The startup sequence needs a second stage that loads the sales catalogue into the in-memory product list. Today nothing fills that list at startup, so product lookups come back empty until something else loads it. Mode 4 must skip the loading, and the behaviour should be covered by a test that runs on every database engine.

ListaProductosVenta is the in-memory sales catalogue that ProductoVenta looks products up in. The existing catalogue tests fill it as part of their fixtures, and I still need to check whether any startup path fills it. I want the second startup stage to load the catalogue in every mode except 4. Mode 4 should leave the list untouched, probably because that mode does not sell. I'm putting this in a small startup-stage component, EtapaArranque::Ejecutar, which takes the mode, a terminal name and an extra argument. I chose that over scattering a load call into each caller because the mode rule then lives in one place, and a test can drive it directly without bringing up the whole shell.

The test fixture derives from PruebaCatalogo and clears the global list in TearDown, so the loaded state does not leak into other tests. The test seeds one product with code 13110001 and clears the list. It then runs mode 4 and expects the list to stay empty. Next it runs mode 0 and expects exactly one entry, found by code. Checking the exact size pins down that the load does not add duplicates. I register the suite with INSTANCIAR_MOTORES so it runs on each engine.